The stored splitter layout is not restored reliably at start-up. When the main window opens at a small size and only afterwards gets its saved size, the three splitters (the main left/right split and the two inner ones) are squeezed first. wxWidgets pulls their sashes in to fit, and after the window grows they stay where they were pushed instead of going back to the saved positions. The positions a user stored, or last dragged to, should come back once there is room again. Only a sash the user moves by hand should change the position that is kept.

Today LoadLayout reads SplitterPos and calls SetSashPosition on m_main, m_left and m_right with v[0], v[3] and v[5]. After that the splitters own the positions. If a splitter is still too small at that moment, which probably happens when the frame has not yet reached its stored size, wxSplitterWindow moves the sash in and fires wxEVT_SPLITTER_SASH_POS_CHANGED. Once the window grows, nothing puts the stored value back, so the squeezed position stays. When no stored position exists, the only fallback is ApplyDefaultSplit on the first layout.

I want the frame to remember a wanted position for each splitter, with -1 meaning none, and to keep asking for it. The hard part is telling a user drag apart from a squeeze by the splitter itself. A drag sends SASH_POS_CHANGING before CHANGED, so I set a per-splitter flag in the CHANGING handler. In CHANGED, if the flag is set, the new position becomes the wanted one and the flag is cleared. If the flag is not set and the position differs from a wanted value, I re-apply the wanted positions through CallAfter. I defer the call so the splitter is not changed from inside its own handler. The re-apply only calls SetSashPosition where the current position differs from the wanted one, which keeps it from looping when it already matches. I rely on the splitter holding a requested position it cannot show yet and applying it once it has room. Both handlers call Skip so the default handling still runs.

LoadLayout now fills the wanted array from v[0], v[3] and v[5] and applies it. When nothing is stored it resets the array to -1. The first-layout default split moves out of the else branch but still runs only while m_firstLayout is set, and the stored path clears that flag. The header needs the two arrays and the new method declaration. A test should start the frame small, grow it to the stored size and check the three sash positions. It should also check that a drag replaces the kept value and that a layout with nothing stored keeps nothing.